A bench folder keeps each simulated hub's flash and running state in files, but only one process can safely use a bench at a time. If two programs run against the same folder, or `hubbench init` resets a bench while a program is running, each works on its own stale copy. One process's power cut, register change or flash write is overwritten or never seen by the other. Every access to a hub should see what any process last left in its files and store its own changes right away. Resetting a bench should give a reader either the old hub or the fresh one, never a mixture.

Today `HubBench::create` attaches each chip's flash to "hubs/<name>.flash" through `attachFile`. It restores the running state from "hubs/<name>.state", or powers the chip on if there is no state file. After every request, `keepRunningStates` writes any state whose text differs from what this process last wrote, using a temporary file and a rename. The flash is written through, and the state is written after the fact. Nothing reads the files again once the bench is built. A second process therefore never learns of a change, and the two processes overwrite each other. `init` deletes the files outright and reopens the bench, which can pull them out from under a running program.

I want each touch of a hub to be one critical section across processes. On entry I take the hub's file lock, and if the files have changed since this process last matched them, I reload the chip from them. On exit I store whatever changed and release the lock. An RAII `HubBench::Access` does this. Callers already hold `mutex()`, so the in-process lock stays as it is and the file lock nests inside it. The file handling itself (lock file, flash file, state, a generation) moves into a separate `HubFiles` in sim/hub/hub_files.h. I considered keeping `keepRunningStates` and adding a reload step before each request. That would still leave a gap between reading and writing with no lock held, which is exactly the race. So the reload and the store go together under one lock.

Per hub I keep a `Kept` entry beside `hubs_`. It holds the files, whether they are loaded yet, a `fresh` flag, the generation the chip matches, and the state text as stored, so an unchanged state is not rewritten. Flash changes no longer go through a file bound to `SpiFlash`. The flash reports its changed range through `takeChanges`, and `store` writes only that range, so an interrupted run still leaves the file the way a real part would be left. `Start::Fresh` makes the first access replace the files with the configured hub just powered on. That lets `init` reset under the lock instead of deleting files. A bench without a folder has no `kept_` entries, and `Access` then does nothing.

The callers change as well. `openDevice` checks `present` inside an `Access`, because whether a hub has power now lives in its files. `deviceIoControl` wraps the request in an `Access`, so the state is stored and the lock released before a `killProgram` raise. `presentLocked` in the USB tree also takes an `Access`. `forgetRunningState` goes through `HubFiles::forgetState` rather than removing files directly. `powerCycle` must take each hub's lock in turn. In `create`, every hub is read once so that a hub without files gets them, and the bench is refused if the flash file still does not exist.

Tests should cover these cases. With two benches on one folder, a flash write or power cut in one is seen by the next request in the other. `init` during use gives a reader the old hub or the new one. A killed request leaves the flash and state stored. A bench in memory never touches the disk.